The per-individual breeding-value summaries are misleading. When a run lacks fixed-effect (fpm) or time (tim) components, those parts are still computed and summed in as zeros. QTL region values are also gathered by scanning every sample row and slot, most of which lie in no region. The summed summary should include only the components the run actually has, and the region QTL values should be gathered without that wasted per-slot scan.

Right now region_flags builds a dense char mask of n times maximQTL entries. qtl_values then walks every row and every slot and skips the unflagged ones, so the cost scales with all slots even when few QTL sit in a region. I want region_flags to return the (row, slot) pairs that hit a region, pushed in row order. qtl_values can then just accumulate into x[r] for each pair. Its result stays the same: a row with no hits keeps 0, and several hits in one row still add up. This changes the declared types, so individual_row, breeding_values and the oracle test all need updating to the pair vector. I'm not keeping the mask with a cheaper loop, because the flat list is both smaller and simpler to iterate.

In individual_row the sum xs currently adds xq, xf and xt unconditionally. I'll only add a component, and only summarise it, when bv_components reports it present. fpm_values and tim_values then don't need calling for absent parts. The oracle test should still match region QTL values. A run without fpm or tim should get an s_sum equal to the QTL summary alone.